The database and report-list tests use short names like DbConnection, DbType, DbError, DbParameter, DbDialect, ReportListQuery, ReportSortKey and ReportListSource without saying which namespace they belong to. Other names in the same files are already written as platform:: or results::. The mix makes it hard to tell where a type lives. It also means the tests only compile while some blanket import of those namespaces stays in place. I want every test that uses the platform and results types to name their namespaces explicitly, with no change to what any test checks.

Today the report-list test file mixes two styles. Some names are already qualified: results::ReportListPage, results::reportTypeFromText, results::getUniqueGroupID, platform::OleDate, results::openDatabase. The rest are bare: DbConnection, DbType, DbError, ReportListQuery, ReportSortKey and ReportListSource. Those bare names only resolve because something brings the platform and results namespaces into scope for the tests, probably a using-directive or a set of using-declarations. Where exactly that lives still needs a look. The bare names hide which layer a type comes from. They also keep every test tied to that import, so removing it would break the build in many files at once.

I could leave the import and qualify the few remaining names elsewhere. I could also add local using-declarations at the top of each test file. Neither makes the code any clearer than it is now. Writing platform:: and results:: at each use matches the names that are already qualified. It lets a reader see at a glance that DbError and DbParameter belong to the database layer and ReportListQuery to the results layer. Once nothing relies on the blanket import, it can go.

In this file the changes are purely spelling. addGroups takes a platform::DbConnection, and its parameter list uses platform::DbType for each column. pageOf returns a results::ReportListQuery. Its default argument must also become results::ReportSortKey::Id, because defaults are looked up just like the signature. The fixture's source() builds a results::ReportListSource from a lambda that counts liveOpens and returns db.get(). The db member becomes std::unique_ptr<platform::DbConnection>. The catch clauses and the EXPECT_THROW arguments need platform::DbError. I should not miss those spots, because a macro argument or a catch type fails with a confusing error if the import goes away. The local platform::DbConnection that writes the archive file needs the same treatment, and so do the Archive insert parameters.

Some lines get longer, so I re-wrap them to the formatter's width. Examples are the pageOf signature and the ReportListSource built from results::openDatabase and results::sharedConnection. That reflow only moves tokens. It does not change argument order or values, and the expected id lists such as {4, 2, 5, 1, 3} stay exactly as they are.

The same qualification has to happen in the other files that lean on the bare names. These include the access-layer tests that bind DbParameter lists, and the schema tests that build column names with DbDialect::column and expect DbError on duplicate UniqueGroupID or a null boolean. They also include the helpers that build integer, double, boolean, date and text parameters with DbType. Each of those files needs the same mechanical pass, or the build fails once the blanket import goes. I still need to search the rest of the project for other bare uses before removing it.

No behaviour changes, so no new test is needed. The existing tests are the check. After the edit they must still compile and pin the same facts: paging and sorting by id and by lot, the page-boundary case, refusal of page 0, a page size of 0 and a negative page with "numbered from 1", read-only archives, and the condensed link falling back to 0. The real proof that the work is complete is that they build once the namespace import is gone.